The corpus-based tests and benchmarks find the real-world ID3 files only through a path fixed at build time. When that corpus is not there, they fail or break instead of being skipped. They should skip with a clear message explaining that the corpus is missing, so people without it can still run the rest of the suite.

Right now the Gather test CorpusFilesAllGetRows hands the compile-time macro ID3_CORPUS_DIR straight to std::filesystem::directory_iterator. If that directory is missing, the iterator throws and the test errors out rather than saying anything useful. The id3v2 reference test and the benchmarks have the same problem with ID3V2_CORPUS_DIR: there are two macros for one corpus, and each consumer handles its absence in its own way. I want one shared helper in the id3v2 test headers, CorpusDir("id3"), that returns an empty string when the corpus cannot be found, plus MissingCorpus("id3") to build the message. Each consumer then checks the result itself.

In this test that means calling GTEST_SKIP with the message when the string is empty, and otherwise iterating the returned directory. The reference test skips the same way. It keeps its ASSERT, now worded as a missing reference.jsonl inside a corpus that exists. The benchmark's Corpus struct leaves files empty, and each benchmark that reads the corpus calls SkipWithError. A skip is better than a failure here because a missing corpus is an environment gap, not a bug. Checking the helper's result before iterating also keeps the throw from happening at all. The build probably still needs to stop depending on the old macros, and that needs a look.